When the application connects again before an earlier connect has been answered, the earlier connect's answer can still reach the core. It may land on the newer connect's listener, set the connection state, or make a connect stopped by a sign-out fail messages the application has sent since. Each connect should hear exactly one answer, on its own listener. A connect that was given up for a later one should hear 30001 "net unavailable." and change nothing. Only the newest connect's answer may decide whether the core is connected and whose user is current.

Today the core owns a single ConnectCallback for its whole life. Connect calls Begin(listener), which stores the listener and clears the reported user id. OnAck takes the listener away under its mutex and passes it to ConnectResult. Which answer belongs to which connect is decided entirely by what the port lets through. The built-in port holds back earlier connects' answers while the layer decides whether the new connect replaces the connection, and drops or passes them accordingly. That is fragile. If an answer of the old connect gets through, it takes whatever listener Begin last stored, and it sets the state through ConnectResult. The user id can also be wrong, because the same callback object is shared across connects.

I want each connect to carry its own completion: the listener, a connect number, the user its answer names, and a flag so that only the first answer counts. The core numbers connects with a counter, connects_, under a new mutex, connecting_. In ConnectResult, an answer whose number is not the current one reports kConnectStopped (30001) "net unavailable." to its own listener and touches nothing else. Filtering in the core, and not only in the port, works whatever the connection layer does and whenever its thread delivers. The port then has a simpler job: one bridge per connect, each passing answers only to its own result. Start now takes a shared_ptr, so a late answer never points at a dead object.

Ordering needs care. Connect takes connecting_ before bumping the counter, so an answer that is currently changing the state finishes first. It releases the lock before Port().Start, because the port may answer at once, either this connect or an earlier one. ConnectResult must release the lock before calling any listener, since a listener may call connect again. For the same reason the pulls can no longer run inside SetConnected on the success path. The port may refuse a request and report a status on this thread, and the application may reconnect from there. So SetConnected gains a pull flag, the work moves into StartPulls, and on success I call StartPulls only after unlocking and only if connected_ is still set.

Several edge cases follow. A current connect that ends with 30001 was stopped by a sign-out or reset, and whoever stopped it has already set the state. Calling SetConnected(false) again would fail messages sent since then, so only other failure codes set the core not connected. Disconnect and the no-user path drop and release the delivery queue in one step, Drop(true). Done as two calls, a batch queued in between could end up held. On success I set the core connected before Release. That way a batch the old session queues meanwhile finds the queue either held or the core connected, which is why Push now takes the connected flag.

Other work follows from this. Reset no longer clears a shared callback. The ConnectStart params carry the connect number, and Held() goes away. I am adding a user-switch observer, probably so tests can step in at that moment; it is read under state_ and called outside the lock.

The tests should pin down several things. An old connect whose answer arrives while the next connect starts, or is named before it and accepted during it, or is given up after the next one is answered, hears only 30001 "net unavailable.". The new connect hears its own code, and the core ends up connected as ben only when ben is accepted. Separately, a connect stopped by a sign-out hears 30001 and leaves the state alone.